Each benchmark source carries its own copy of the 6000 x 4000 test picture: its own width and height constants, its own random gradient generator with its own seed, and its own megapixels-per-second counter helper. The auto-levels/blend benchmark, the per-filter benchmark and the codec benchmark have drifted apart. One uses seed 7 and plain noise, another seed 11 with hot pixels. Their figures therefore describe different inputs, and a resolution change has to be made in several places. I want these benchmarks to take their dimensions, picture and throughput counter from one shared definition.

This benchmark file times three things: CImageFilters::AutoLevels with the 5/250 limits, CImageFilters::Blend at 215/255, and the two chained, which is how the pipeline's auto-balance stage runs them. It builds its input locally. kWidth and kHeight are 6000 and 4000, and Picture() lazily fills a static RGB vector from std::mt19937 seeded with 7: three channel gradients over x, y and x+y, each plus noise in -10..10, clamped to 0..255. SetMegapixels reports an MP/s rate from the picture area and the iteration count. Everything sits in an anonymous namespace at global scope, and the filter type is spelled orv::CImageFilters.

The problem is the duplication. The filter benchmark has a near copy of the same generator, but with seed 11 and a one-in-5000 hot pixel, plus its own SetMegapixels. The codec benchmark declares the same dimensions again. Three definitions of "the benchmark picture" can drift apart, and they already have. I want one header that owns the dimensions, the cached picture and the counter helper, under orv::bench. Each benchmark then pulls in just the names it needs.

In this file I will also move the anonymous namespace inside namespace orv. Then a few using-declarations of bench::BenchPicture, bench::kWidth, bench::kHeight and bench::SetMegapixels are enough, and CImageFilters can be written unqualified, matching the codec benchmark, which already lives in orv. The catch is the BENCHMARK registrations. They stay outside the namespace, so they have to name orv::BM_AutoLevels, orv::BM_Blend and orv::BM_AutoLevelsThenBlend. Members of an unnamed namespace nested in orv are reachable that way. I could leave this file at global scope and fully qualify the usings, as the filter benchmark will do. But living in orv reads cleaner here, where the filter type is used in every benchmark. With the local generator gone, the algorithm and random includes are no longer needed, while cstring and vector still are.

The caveat is the input itself. Whatever the shared picture ends up containing, it may not be byte-for-byte the seed-7 gradient this file used. AutoLevels computes its levels from the histogram, so its timings may shift somewhat, and figures from before and after are probably not directly comparable. I should note that rather than treat any difference as a regression. The codec benchmark keeps its own textured Picture() for now and only takes the shared dimensions, so that file still needs a look to be sure its buffer size follows kWidth and kHeight.

Everything else in this file stays as it is. The untimed memcpy resets of the work buffers happen inside PauseTiming/ResumeTiming. Blend's source buffer is the inverted picture. The chain runs AutoLevels then Blend. The millisecond unit is unchanged. Every reference to Picture() becomes BenchPicture(), including the buffer sizing. The filter benchmark needs the same replacement, and its header comment should point to the whole-command comparison script that times the same work. The build rules for both benchmark targets probably need the directory holding the shared header on their include path.

To check it, all three benchmark binaries should build and register their benchmarks under the expected names. Each should still report an MP/s counter computed from 6000 x 4000. The shared picture should be exactly kWidth × kHeight × 3 bytes, so the memcpy sizes and the width and height passed to the filters agree. A quick run of each should show the same set of benchmarks as before.